Test helpers are scattered. Game test helpers sit beside production code under game/, credit-service helpers under credit/, and the fake listener stands alone. Scratch-folder and text-reading helpers are copied between files. I want all shared test support collected in one support area, with one copy of each helper, so tests include one consistent set of headers.

This audit test drives two hundred random games against a fake credit service. Today it includes "game/game_support.h" for the game harness (StartGameHarness) and "support/fake_listener.h" for the FakeListener whose port it writes into CreditServicePort. Other tests keep their own copies of ReadText and their own server-start loops. I am gathering these helpers under support/: the game harness moves to "support/game_harness.h", and the credit-service helpers move to "support/credit_service.h", which now also provides the fake listener as FakeCreditService. Scratch directories come from "support/scratch.h".

In this file that means swapping the two includes and renaming the FakeListener variable's type. The test body stays the same: ok(), port() and StartGameHarness(77) are used exactly as before. Every other test that includes the old headers or uses FakeListener has to be updated as well, or the build breaks. The existing tests, this one included, should still pass unchanged after the move.